Several popups place the rows under a text label at fixed y positions: the attack window, the native encounter window and the contract answer dialog. When a translated text wraps onto several lines, it overlaps the buttons and labels below it. Those rows should sit below the text however many lines it takes, so that no language garbles these windows.

Today OpenAttackWindow, OpenEncounterWindow and OpenAgreementAnswerDialog use constant offsets. The encounter window puts its first row at 50 under a label at 30. The attack window's military branch puts labels at 55, 75 and 95 and the close button at 120. The agreement dialog puts the colony drop-down at 55, its buttons at 85 and 105, and the window's bottom edge at 105+16+30. These numbers assume one line of text. I want one shared helper, declared in the map events header, which takes the label, its y and the usual step. It returns y plus the larger of the step and the label's text-rect height plus a small gap. That way the encounter and contract layouts keep their old spacing on one line, and a wrapped text pushes rows down. A null label falls back to the step alone.

Each caller then chains y through its rows. The dialog also has to size its rect from the resulting y, and it needs the map events include. Once fixed, these windows can come off the open-text fault table. A test should check that a long, wrapped label never overlaps the row below it, and that short texts keep the old positions.